Saving a register file today means building the whole output in memory as one byte array and only then writing it. Large registers should be writable in pieces while they are produced. The file must still be replaced atomically, so the old file survives any failure, and failures must still produce the clerk-readable file error.

Today WriteFileAtomically takes a finished QByteArray, opens a QSaveFile with direct-write fallback disabled, writes once, commits, and on failure cancels and throws TFileError naming the path and reason. The register saving is moving toward streaming: SaveRegisterFile will take a root name, a count and a writer callback instead of a prebuilt document. For that it needs a sink that accepts bytes repeatedly but commits once. I'm adding a writer class in this header that holds the path and the QSaveFile. It has Write for each chunk, taking QByteArrayView so callers can pass slices without copying, and Commit at the end.

I keep the QSaveFile behind a unique_ptr with a forward declaration, so the header doesn't pull in QSaveFile. The destructor is defined out of line, and an uncommitted file is simply discarded there. The shared Fail captures errorString, cancels, and throws the same message as before. WriteFileAtomically becomes construct, Write, Commit, so existing callers keep working unchanged. Tests should check that an exception before Commit leaves the old file intact, and that a short write or an open failure throws TFileError naming the path.